The application's main entry file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one call inside the single-instance handler runs past the line-length limit. The file should be brought into line with the formatter so it passes formatting checks with no change in behaviour.

Right now the include block lists "app/SingleInstance.h" before "app/RecordImportCommand.h". That breaks the alphabetical ordering the formatter enforces. Inside the lambda connected to SingleInstance::requested, the call to veritamApp.handOver compares request against veritam::SingleInstance::Request::CheckAll all on one line. That line is longer than the column limit, so a format check probably flags this file. I am going to apply exactly what the formatter wants. I'll move the SingleInstance include after RecordImportCommand, and break the comparison after the == operator, aligning the continuation with the argument.

I'm not restructuring the logic, for example hoisting the comparison into a local bool. That would be a semantic edit to code that only needs reformatting. The handler still passes true only for CheckAll, and the include set is the same, so nothing else needs to change. No new test is warranted. The formatting check itself is what pins this down, and the existing build and behaviour should stay the same.